The picture field in a form cannot be reached from the keyboard. Tabbing through a record's fields skips it, and the only way to act on a picture, for example to choose a new image, is to click it with the mouse. When the picture has the focus, Tab should land on it, and Space, Return or keypad Enter should act exactly like a click. Other keys, and Return with a modifier such as Control, should do nothing. This matters for keyboard-only users and for fast data entry.

The picture editor, PictureFieldEditor, shows its image through an ImageViewTrackMouseDown view, and that view emits mouseDown when it is clicked. Nothing in the test file covers the editor's keyboard behaviour, and the request implies that keys do nothing today. Probably the view has no tab focus policy, the editor's focusControl does not name it, and it has no key handling that leads to mouseDown. The fix I have in mind is to give the view Qt::TabFocus and make it the editor's focusControl. Its keyPressEvent should then emit the same mouseDown signal for Space, Return and keypad Enter. Emitting the existing signal means every listener already wired to clicks works with no change. That is better than adding a separate signal or a button overlay.

The edge cases are modifiers. Keypad Enter arrives with Qt::KeypadModifier set, so I cannot simply reject any key that has a modifier. I have to allow the keypad flag and reject real ones such as Control, so that a shortcut like Ctrl+Return does not trigger a click. All other keys should go to the base class unchanged. TabFocus rather than StrongFocus keeps a mouse click on the image from also taking focus. I still need to check how the field-editor container uses focusControl when it builds the tab chain.

The test should check that focusControl returns the view and that its focus policy is Qt::TabFocus. It should then count mouseDown emissions over a sequence of key clicks. Space, Return and keypad Enter should each add one. The letter A and Control+Return should add none. While I am in the test file, I will also add braces to the one-line if in the date-picker test. That changes nothing in how it runs.